The Open Lesson dialog, which lists the shipped lessons, is not covered by the accessibility check that makes sure every control in a window has a name. Screen-reader users depend on that. The dialog should be exercised by that test the same way the main window, trends, help and the other windows already are.

The everyControlHasAName test is data-driven. Its _data function adds one row per window name ("main", "close-up", "trends", "help" and so on). The test body maps each name to a widget, verifies that widget with QVERIFY, and then walks its controls. The lesson picker has no row, so an unnamed control in it would go unnoticed. I will add an "open lesson" row. In the body I will build a TOpenLessonDialog on DefaultLessonDirectory() next to the THelpViewer, and point w at it when that row runs. That is the same pattern help uses: a standalone local object, not something reached through main.

Using the real default lesson directory means the list holds the shipped lessons rather than an empty view. Rows with real content get checked, not just the frame. The screenshot tool builds the dialog the same way. This needs the OpenLessonDialog header included. The dialog is built for every row, not just its own, so its constructor must be cheap and must not fail. That is probably true, but it still needs a look.